The flow tests (the FlowTest fixture) still set up boards through the game's own poking methods. They clear cells one at a time, write kinds cell by cell with SetCell, recount tiles by hand, and read cells through Game::At with separate x and y. The other tests are moving to building a board on its own and starting a game at that position. These tests should do the same, so that they no longer rely on the game exposing cell-level mutators and its rules stay its own. The tests' behaviour and what they check must not change.

Today the fixture's Lay helper takes the game's board and zeroes every cell from 0 to Cols+1 and 0 to Rows+1 with game.SetCell. It then writes each non-dot character of the row strings as a kind ('a' is 1), calls game.CountTiles so Remaining matches, and draws the board. The read helpers ShownPlain, ShownInverted, TilesOnField, Field and the kind tally all go through game.At(x, y). PressCell gets pixel coordinates from a CellCentre overload that fills two int out-parameters.

The underlying need is that Game should stop being a bag of setters. The neighbouring tests now build a Board with Board::EmptyField and Board::Set, read it with Board::At taking a cell, and construct a Game from a random source plus a Position of difficulty, stage, score and board. The Game constructor counts the tiles on the field and keeps the field inside the grid, so nothing here needs to recount by hand. The flow tests have to follow that model or they will stop compiling once SetCell, At, CountTiles, SetScore and SetStage leave Game.

My plan is to include the shared BoardSetup support header and, in Lay, take PositionOf(game). I lay the rows into its board with the shared LayRows helper, replace game with Game(random, position), then draw. I am assuming LayRows clears the field and its ring first, as the old loop did; I need to check that, since tests that relay over an earlier board depend on it. The wider alternative would be to keep a test-only setter on Game, but that brings back exactly the coupling being removed. Rebuilding from a position keeps difficulty, stage and score because PositionOf carries them over. One thing to watch: assigning a fresh Game replaces whatever transient state the old object held, and the flow probably holds a reference to game rather than a copy. I should make sure Game is assignable and that flow and drawing still see the same object afterwards.

Several flow tests presumably need a given score or stage, and those setters are going away too. So I add fixture helpers SetScore and SetStage that do the same take-position, change-one-field and rebuild. Call sites elsewhere in the file that used game.SetScore or game.SetStage probably need to move to these, which I still have to look for.

The reads become game.Board().At({x, y}). PressCell uses the CellCentre form that takes a cell and returns a Point, pressing at centre.X and centre.Y. The tally loop keeps its ASSERT_GE and ASSERT_LE bounds of 0 and 26.

What the tests should pin down is unchanged. A laid board should show the right colours and give the right Remaining, since the constructor now does the counting. A board laid over a fuller one should leave no stale tiles, including in the ring. Presses should land on the intended cell. The whole suite passing as it did is the real check. If Remaining came out differently, that would show a mismatch between what the constructor counts and what CountTiles used to count.